In projector mode (F11), the reflections activity's picture is drawn scaled up to fill the display. Nothing checks that dragging the red cross there still works. A cross let go near a grid point on the scaled picture should snap to the same point it would reach at the design size. Presenters drag crosses on a projector during lessons, so this needs a regression test that drives a real mouse drag.

The projector-mode tests cover that the window fills the display and that this carries over to screens shown next. None of them drags a cross on a scaled screen. The touch tests drive a drag on the reflections screen at design size and expect the red cross, Labelred, to centre on grid point (2, 3), which is at 5100, 2100 twips in the drawing area. If the view's scale is missed anywhere between the widget coordinates and the twips held in the control, the cross would land on the wrong point, or fail to snap, only when the picture is scaled up. So I'll add a test here that shows reflections, presses F11, and repeats that drag.

To turn twips into window pixels I take the Picturegraph widget's coordinates, divide twips by 15, multiply by w.view().scale, and map the result through picture.mapTo onto the window. The drag goes through QTest mouse events on the QWindow handle rather than on the widget, so the press, the moves and the release pass through Qt's real routing and mouse grab. That needs the QWindow include. The path starts at 8450, 2600, the cross's home, and is released at 5160, 2040, a little off the grid point, so the test proves snapping and not just exact placement. The assertions read the control's centre in twips, which should be 5100 and 2100 whatever the scale is.